Every shape keeps its parameter-to-value bindings in a general-purpose string map, and a shape binds many values (the value header counts 28). With many shapes, this per-shape map costs a lot of memory for a small, fixed set of names. I want a leaner binding store that behaves exactly as before for binding, lookup, unbound-read tracking and removal.

Today `parameters` is a `std::map<std::string, Type*>`. `createMapping` assigns through `operator[]`, which overwrites an earlier binding. `boundValue` returns the stored pointer when the key exists, even if it is null, and adds the name to `unboundReads` only when the key is missing. `removeMapping` walks every entry under `mutex`, skips null values, detaches the shape and collects values that no longer have any shape. I plan to put a dedicated bindings type in the header and hide the container behind three operations. `bind` must replace an existing entry. `find(name, out)` returns whether the name is bound and leaves `out` null otherwise. `forEach` visits (name, value) pairs.

Keeping `find` separate from the returned pointer matters. A name bound to null must still count as bound, so it does not land in `unboundReads`. Inside the `forEach` lambda, the old `continue` becomes `return`. The walk still runs under the lock, and `Variables::remove` still runs after it is released. Tests should pin down rebinding a name, reading a name bound to null versus an unbound one, and removal detaching every bound value and reporting only those left with no shapes.